Movement keys for steering a bot can't be rebound from the console today. Users want to bind, unbind and list keys by readable names such as 'C', 'F5', 'KP7' or 'SPACE', in any case. Listings should print those names back, not raw codes.

The header maps SDL keycodes to virtual-key codes only through VirtualKeyFromSDL. Nothing turns a typed name into a code or a code into a name. The console's new Bind, Unbind and Binds commands need both directions, so I am adding VirtualKeyFromName and VirtualKeyName next to the SDL mapping. That pulls in string and string_view. I won't derive names from SDL's own key names, because those are tied to the backend and to the layout. Instead I compute letters, digits, F1–F12 and KP0–KP9 from their code ranges, and keep a fixed table for the other keys.

Some codes have several names: Ctrl and Left/Right Ctrl share one code, and so do ENTER and RETURN. Reverse lookup returns the first name listed. An unknown name gives 0, and a code with no name gives an empty string.

Edge cases that matter: "F0" and "F13" must be rejected, and so must "KP10" and a lone "KP".

A test should pin down:
- lookup ignores case;
- name-to-code-to-name round-trips;
- shared codes come back with their first name.